Translating a script whose single line is very long, such as many megabytes of text, is far slower than it should be. The time grows with the square of the line's length, because the line buffer grows too little per read. Very long lines should cost roughly linear time.

When a line in translate_stream does not fit in its buffer, the buffer seems to grow by a fixed step each time it fills. Every growth costs another read, and probably a copy of everything held so far, so a 16 MiB line needs a huge number of reads and time quadratic in its length. The fix I want is to double the capacity whenever a line outgrows it. That makes the number of reads roughly logarithmic in the line length and the total copying linear. I still need to check that the doubling cannot overflow the size type, and that any existing cap on line length is still honoured.

For the test I use scripted_input with a single read size of 1 GiB, so each read is limited only by the free space in the buffer. That makes the read count measure the growth policy directly. With a 16 MiB line of 'z' I expect at most 14 reads if capacity doubles. I also check that stream_result::done comes back and that the output length equals the text length plus 78, the fixed scaffolding around the setText call, so the line comes out whole.